The windowed and graphic skinned control bases duplicate the same machinery almost line for line. Each has its own surfaces, Transparent/Blend/BlendValue switches, dirty flag, mouse-inside tracking, font copy, size tracking, OnMouseEnter/OnMouseLeave events and render composition. Every fix to blending, resizing or mouse handling has to be made twice, and the two copies already differ in small ways. The shared behaviour should live in one place that both bases build on. Their public properties and events must keep behaving as before, and that includes publishing the mouse events so they still show up for designers and streaming.

TKsCustomControl derives from TWinControl and TKsGraphicControl from TGraphicControl. Each declares the same group of members on its own: FSurfaces, FDirty, FTransparent, FBlend, FBlendValue set to 150, FMouseInside, FDrawFont, and FWidth/FHeight. They also each declare the same Transparent/Blend/BlendValue accessors, Surface, Dirty and MouseInside. Both override Invalidate, SetBounds and Dispatch, both have a non-virtual RenderSurface, a virtual PaintControl, DoMouseEnter/DoMouseLeave, AdjustSurface and the two notify events. A free helper, KsNotifyMouse, exists only so the two classes can share the enter/leave bookkeeping. The only real difference is the host class, and that cannot be put into a common base of type TControl, because each needs the overrides of its own host.

So I want a class template, TKsSkinnedControl<Base>, deriving from its parameter. It holds the shared state and behaviour, and it has hooks for the places where the two bases really differ. PaintArea gives the part of the surface the content covers; the windowed control answers with GetPaintRect, which excludes its border. CaptureBackground is pure virtual: the windowed control forwards it to CaptureParentBackground, and the graphic control gets its own. DrawDecorations and DrawAfterContent cover the border and the scroll bar corner. SurfaceAdjusting lets the windowed control call PlaceScrollBars before the surfaces are sized. Compose(bool CaptureWhenTransparent) then does one render in one place: background, decorations, content. The flag exists because the two bases decide differently whether a transparent control grabs what lies behind it. RenderSurface becomes pure virtual in the template, and each base still overrides it. The windowed one also renders when the owner form is translucent, and the graphic one also has the RenderFromParent path. MarkDirty, ControlWidth/ControlHeight and SetControlSize give descendants the access to private state they had before.

I considered a plain mixin helper object held by composition, but the hooks need to be virtual and reach into the host's Invalidate, SetBounds and Dispatch, and an inheriting template handles that directly. To keep the template out of every translation unit, I declare explicit instantiations as extern here, for TWinControl and TGraphicControl. The definitions and the matching explicit instantiations go in the controls source file, alongside the surfaces and the graphic base. That also means KsNotifyMouse goes away. Any caller of it elsewhere still needs checking, since it is a public free function.

There is a knock-on effect in the published-property machinery. OnMouseEnter and OnMouseLeave now belong to TKsSkinnedControl<...>, not to the concrete class. TPublished<T>::Event took a V T::*, so registering &TKsCustomControl::OnMouseEnter would no longer deduce. I am widening it to accept a V C::* where C is a base of T, constrained with std::is_base_of_v, and the getter and setter lambdas keep working through T.

There are some edge cases. TKsCustomControl still overrides Dispatch itself for focus and scroll messages, and it must forward to the template's Dispatch so that mouse tracking and resizing still happen. TKsGraphicControl loses its explicit destructor, because the template's destructor now owns the surfaces and the font. The defaults have to stay the same: dirty at creation, not transparent, not blended, and a blend value of 150. The header comment should now point at all three sources.

Tests should check these things for both bases: the default values of the switches; that changing Transparent, Blend or BlendValue marks the control dirty and repaints; that a resize reshapes the surface and triggers a render; and that mouse enter and leave flip MouseInside and fire each event once. For the windowed control, the paint area should still exclude the border, and the scroll bar corner should be drawn after the content. The published events should still be readable and writable by name on both classes.